Connection handling in the main window is scattered and duplicated. Start-up connects, manual connects and the socket connect/disconnect/error callbacks each carry their own open, status-panel and logging logic, and the mode is set with a bare number. This makes the connect flow hard to change or test consistently. The wanted outcome is one shared connection path that every entry point goes through, with the same behaviour wherever a connection is started.

Right now TMainform does everything itself. Start resolves a non-numeric host, rejects an empty or "0.0.0.0" address, then calls WinsockConnect. WinsockConnect closes any open port, configures the Winsock client, opens it, enables the keyboard, sets the emulator type, activates the terminal and sets ConnectionMode_ = 3. WsConnected, WsDisconnected and WsError each update panels, Online_ and the log inline, WsConnected also sets ConnectTime_, and WsError defers closing the port with a zero-delay timer. I want all of that in a separate TConnectionControl object. The main window owns it through a unique_ptr created in the constructor, after the Comport_ callbacks are wired, and exposes it through Connection(). The callbacks simply forward to it.

The controller has to write Online_, ConnectionMode_, ConnectTime_ and the panels, so it becomes a friend of the main window rather than each field getting a setter. A forward declaration keeps the header light. ConnectionMode_ uses cmWinsockClient instead of the literal. A test should check that resolving, rejecting an invalid address and the deferred close on error still behave as before once they move into the controller.